The orders model header declares `formatMoney` and `parseIsoDateTime` as order helpers, but purchasing, inventory and till code need the same taka money text and lenient ISO date parsing. Those features should share one definition of each helper in core, not copy or depend on the orders feature.

Today this orders header declares `formatMoney` (a "৳" amount as "#,##0.00", rounded half away from zero on the shortest decimal form) and `parseIsoDateTime` (lenient ISO-8601 that gives UTC with a zone and local time without). Any other feature wanting them has to include the orders model. I don't want to copy them into each feature, because that lets the rounding drift apart. So I move them into core. `formatMoney` goes to core/number_format with its doc comment unchanged, next to sibling formatters such as `formatFixed2`, which rounds the same way. `parseIsoDateTime` goes to core/iso_date.h. This header then includes both core headers, so current callers keep compiling without edits, and a short comment says where the two helpers now live.

I still need to remove the old definitions from the orders source so nothing is defined twice. I should also check that nothing depends on these being declared only here. Tests should pin the money edge cases: 1.005 gives ৳1.01, a negative that rounds to zero shows no minus sign, grouping is correct, and NaN and ±∞ give their texts. They should also cover dates with and without a zone, and reject out-of-range dates such as month 13, Feb 30 and 25:00.